Saving the simulation parameters file has two rough edges. Callers pick between writing the defaults and writing the current state with a bare true/false, so a call reads as `gravarParametros(false, …)` and nobody can tell which content is meant. When saving fails, the only place the offending file appears is inside the human-readable reason text, so checking which file failed means searching that text. I want the content choice to be named at the call site, and a failed save to report the exact file it was writing, accents intact, on its own.

Today `conteudoParametros` and `gravarParametros` take a leading bool. True means the default contents, which is what `lerParametros` leaves on disk when it creates the file. False means the contents of the `ParametrosSimulacao` passed in. `ResultadoGravacao` has `ok` and `motivo`. The non-ASCII path test checks a failure by looking for `utf8(arquivo / kNomeArquivo)` somewhere inside `motivo`. That couples the test, and probably any caller that wants to show or log the path, to the wording of the message.

I am replacing the bool with a scoped enum `Conteudo` that has `Padroes` and `Estado`, so each call site says which content it writes. I prefer this to an overload or two function names because the choice still flows through one code path, and a bare `true` or `false` will no longer compile, which makes every caller easy to find. I am also adding an `arquivo` path to `ResultadoGravacao`, filled in with the target file when a save fails. Then `motivo` can be worded freely. Every caller of these two functions has to switch to the enum; I still need to look for them across the project, including the window code.

The test should keep its current shape and use the new names. After `lerParametros` on a fresh folder, the bytes must equal the default contents. A save of the changed state must replace the file, match the state contents exactly, and leave a single entry in the folder. For the failure I point the folder at a regular file named "não é pasta". `utf8(falha.arquivo)` must equal `utf8(arquivo / kNomeArquivo)` exactly, which pins the accented component through the UTF-8 conversion, and `motivo` is still printed when the check fails.